The custom model service for the agent can only be reached as if it spoke the Anthropic API. Users whose endpoint speaks the OpenAI API cannot use it. The agent settings should record which protocol the endpoint speaks. That choice should be saved, shown to the frontend, and passed to the agent service. Older configs and unrecognised values should default to Anthropic.

The config serialises its fields from the ordered kFields table, so the JSON sent to the frontend follows the table's order and spelling. Today that table goes straight from agentModels to agentRuntime, with no field for a model protocol. I'm adding an AgentProtocol field to Config with the TOML key agent_protocol and the JSON key agentProtocol, placed between agent_models and agent_runtime. That puts it next to the other agent settings, and it reuses the existing table rather than needing a special-case encoder.

The JSON test that checks key order therefore needs agentProtocol in that slot. The size of a default Config's JSON goes from 69 to 70, since the new field is always written, unlike agentRuntime and privacyPolicyAcceptedAt. The config-file tests should check the edge cases. A file saved before the field existed should come out as "anthropic". Surrounding spaces and uppercase should be trimmed and lowered, so " OpenAI " reads as "openai", and an unknown value falls back to "anthropic". Agent control must export the value to the service as VELMDOC_AGENT_MODEL_PROTOCOL, and a test should read that from the running service's environment.